When a callback fired during an undo deletes a referenced node's parent from the master file, and the undone entry had linked that node elsewhere, the scene can keep the node under the new parent while the records still name the deleted one. After a save and open, or a reload, the node moves. The node should stay where the scene shows it, whether the callback runs before or after the link's undo.

Right now a node is noted as "link not replayed" only when its record's parent restore finds the parent gone. That check misses this case. An undo goes over its entry backwards, so the record's restore of its parent slot runs before the host's own relink. When the deleted parent is the master's own parent (Crate), rather than a parent that has its own record, the restore probably sees nothing missing and does not note the node. The host then cannot put Tgt back under Crate and leaves it under Base, and the records disagree with the scene.

My plan is to invert the logic for undo. NodeSlotRestore::Apply gets an undo flag. On undo it always notes the node. The host's relink, which reaches NoteLinkDuringUndo as a link, then withdraws the note through a new ForgetLinkNotReplayed. A callback's own link withdraws it the same way. Any node still noted when FollowLinksMadeDuringUndo runs gets its scene link taken as the user's. Redo keeps the old rule: the restore runs after the relink and notes only when the named parent is gone. ForgetLinkNotReplayed has to ignore a null node and an empty list. I also need to update the header comment to match.

The test should cover both orders. If the callback runs before the link's undo, Tgt stays under Base. If it runs after, Crate's deletion puts Tgt at the root. In both cases the parent and position must survive a save and open, and a reload.